On the diagnosis screen, the Actuators and Adjustments panels each list their tests and carry a button, but pressing either button does nothing. A user who selects an actuator test or an adjustment cannot start it. The buttons should launch the chosen test on the actuator/adjustment screen. If nothing is selected, the user should get an error message instead.

In BuildWidgets the buttons btnAjustes and btnAtuadores are made with MakeButton and placed under LVAjustes and LVAtuadores, but nothing is connected to their clicked signal. That is why they are dead. The fix is to give TfrmDiag two click slots that share one launcher taking a flag for actuator versus adjustment, and to connect each button to its slot in BuildWidgets. I connect them the same way as the other launches, next to where each button is made. This file also needs the include for the actuator screen's header.

The launcher follows btnContinuoClick's pattern. It returns unless the reader state is Running. It warns if the list has no selection. It pauses the reader while the other screen uses the port, and it creates the frmAtuadores screen lazily on first use. Actuators and their parameters are read in Portuguese, adjustments in the screen's language. A caption that is not a number must find no row. A test should pin down that each button reaches its own list, and that an empty selection opens the error dialog.